The test harness drives the game headlessly but has no way to feed it input as if it came from the real window. Scripted runs need to press and release keys (letters, arrows, shift, return, escape), take focus away from the window, and ask the window to close, all through the normal SDL event path so the game reacts exactly as it would to a user. Runs also need to report why they ended: a close, an escape press, a quit scene, a frame limit, or a stop. Without this, end-to-end scenarios cannot be scripted or checked.

Today the SDL window code turns real SDL events into the game's virtual-key messages, with help from VirtualKeyFromSdl, but nothing can inject events. The main loop in RunProgram reads messages with PeekMessage and GetMessage and dispatches them. So the most faithful way to simulate input is to push real SDL_Events onto SDL's queue and let the existing translation handle them, rather than posting game messages directly and skipping the SDL layer. Synthetic events need a windowID, so I keep the ID of the last window that Create made in a file-local variable and stamp it on each event.

For keys, I take a virtual-key code, since that is what the harness gets back from KeyFromName. Letters map directly to SDLK_a plus an offset. For the named keys I don't want a second table that could drift from the translation code, so I run a short list of SDL keycodes through VirtualKeyFromSdl and keep the first that matches. That way the push and the translation agree by construction. If nothing matches I return false, and the function also returns false if SDL_PushEvent fails. The scancode comes from SDL_GetScancodeFromKey, and state is set to match up or down. Focus loss and close are SDL_WINDOWEVENTs built by a small shared helper. Other files declare these functions and add KeyName, which turns a code back into a name for logs.

In the run loop, I track what caused the quit message. A WM_DESTROY means close, a WM_KEYDOWN for VK_ESCAPE means escape, and the first cause seen is the one kept. Quit scenes, frame limits and headless stops set their own end reason, and the harness hears it through EndOfRun. Tests should check that a pushed close ends with the close reason, that escape ends with the escape reason, that unknown keys are refused, and that a pushed letter reaches the game as the same virtual key.